When a WAV file's data chunk claims more bytes than the file holds, the reader quietly keeps whatever frames are present. A truncated file then plays back as a shortened sound with no warning. Such files should be refused with a message giving the claimed and actual sizes. Streamed WAVs, whose writer could not know the length, should still be read to the end of the file.

Today ReadWav sets the data length to the smaller of chunkSize and available. That lumps two different cases together. A streaming writer cannot know the length when it writes the header, so it leaves a placeholder of 0 or 0xFFFFFFFF, and its sound really does run to the end of the file. Any other claim larger than the file is a file that got cut off, and clamping it hides the damage. So I treat exactly 0 and 0xFFFFFFFF as streamed and take everything available for them. For any other length beyond available I call Refuse and give both numbers. I want to keep accepting streamed files rather than refuse every mismatch, because those files are legitimate.

The trimming to whole frames with frameBytes stays as it is, so a streamed tail that ends partway through a frame is still dropped. A chunkSize smaller than available still reads just chunkSize. Tests should cover four cases: a truncated file is refused and the message gives both byte counts; headers with 0 and with 0xFFFFFFFF read to the end of the file; and an exact-length chunk reads normally.